The launcher has two problems with how it handles an update feed and the game server's status.

First, an update feed given as a plain http address to another machine is used as-is, and the account features are offered for it, so a password would cross the network unencrypted. Such a feed should be refused before any connection is made. The page should show "The update server must use https", and account features should be unavailable.

Second, whatever the server's status endpoint returns reaches the page unchanged. The page should receive only the server name and player counts, each of the expected type, and nothing else the server chooses to send.

Today `buildStateFrom` copies `serverStatus_` straight into `state["server"]`. Every field the game server returns therefore goes to the page: an address, a markup-laden motd, a huge nested object, a count given as a string. The fix is a small filter, `statusForPage`, applied at that one spot. It returns an empty object for anything that is not an object. It keeps `name` only if it is a string of at most 200 bytes. It keeps `playerCount` and `maxPlayers` only if they are integers, and if signed, not negative. I filter at the state boundary rather than where the status is fetched, because the launcher may still want the full answer internally (the address, for instance), while the page only ever needs these three fields.

For the clear-text feed, `accountServerFor` should return "" for any http address, including localhost and numeric hosts, so account features disappear. The feed refusal is narrower: it applies to a remote host. Local test servers over http probably still need to work, since the existing feed tests serve over a local `TestHttpServer`. Where exactly the feed check sits, and how it decides a host is local, still needs a look in the fetching code.

The new update-check tests should pin down several things. A feed at a non-local http address ends with `feed.ok` false, the exact error text, `account.available` false and `account.site` empty. A first status answer carrying a string `maxPlayers`, an address, an HTML motd and a large nested value yields only `name` and `playerCount`. A second check, whose answer has a 201-byte name and a `playerCount` of -1, yields only `maxPlayers`. That second case covers the length bound and the sign check. Waiting for the state to contain `maxPlayers` confirms the second answer reached the page, and comparing the whole `server` object confirms it replaced the first rather than merging with it.